The view's two-way audio handling is hard to trust. The talk button, the recorder's reply, state and stop messages, the audio transport opening and closing, and ending the session each handle their own part of the negotiation. Ending a session has its own teardown, which can drift from what the other paths do. The microphone also appears to be reopened every time talk starts instead of being resumed. Every talk event should follow one set of rules, so that status text, packets sent, capture, playback, button and waiting dialog always agree, and those rules can be tested without a window.

Today `EndSession` tears audio down by itself. It sends logout when logged in, calls `EndActiveTalk` only when `m_audioState` is `AudioState::Active`, unchecks `kBtnTalk`, and forces `m_audioState` back to `Idle` before `Disconnect`. The other talk paths probably make their own decisions about which packets to send, when to start or stop capture, and when to show or close the waiting dialog. That spreads one state machine across several handlers, and the disconnect path is a special case that nothing ties to the rest.

The real need is one place that decides. The header needs to pull in `client/two_way_audio.h`. My plan is to have a pure decision step there, `talk::Decide(event, value, m_audioState, LoggedIn())`, that returns a `talk::Step`. The view gets a single executor, `Talk`, that carries out the step. It writes the status text if there is one and sends each listed packet: request, reply with `m_sessionId`, stop with `m_sessionId`, state 1 for on, state 2 for off, and end. Then it stores the new state, starts or stops capture, stops playback, sets player auto-start, releases the button, and shows or closes the waiting dialog. Every handler shrinks to mapping its input to a `talk::Event`. `OnTalkReply` and `OnTalkState` pass the value only when `packets::ParseU32` succeeds. `EndSession` becomes `Talk(talk::Event::Disconnect)`. With that, `EndActiveTalk` has no reason to exist, and its header declaration goes. I could instead keep patching each handler and share helpers like `EndActiveTalk`, but the decisions would still live in the view and stay untestable without a window.

The order inside `Talk` matters. Packets go out before the state is stored, and capture and playback changes follow the state. This keeps the effects in step with what the decision saw. `Decide` receives `LoggedIn()`, so the disconnect step can tell whether talk packets still make sense. A malformed reply or state payload fails `ParseU32` and produces no event at all, rather than an event carrying a default of zero.

In `OpenCapture`, the branch that calls `m_capture.Open(hwnd(), UM_MIC_DATA)` never records that the device was opened. The other branch calls `m_capture.Start()`, which probably depends on `m_captureOpened`. I'll set that flag after opening, so later talk sessions resume capture instead of reopening the device. I still need to check that `m_captureOpened` is declared and reset wherever capture is torn down for good.

Tests belong on `talk::Decide`, which needs no window. They should pin these down: a button press while idle sends a request and shows the dialog; each reply result moves the state and dialog correctly; a recorder state or stop while active stops capture and releases the button; and `Disconnect` from an active state leaves the state idle and the button released, with packets sent only when logged in. A view-level check should confirm that a second talk start takes the `Start` path.